The `probe` command today dumps the raw property list of the internal probe object (one "Name: value" line per property). It says nothing about the container, and it does not list each stream. The user cannot see which audio or subtitle track number to pass to `--audio-track` or `--subtitle-track`, or the language, title, codec, channels or resolution of each track. Scripts have no structured output to read. The command should show the container, duration, bit rate and every stream with its per-kind track number, and it should offer a `--json` option. Its error messages should be clearer for missing files, directories and non-media files.

Right now RunProbe checks the file exists, builds a TAVProbe, activates it, and prints every property except "Active" through ValueText, which converts booleans, doubles, strings and integers. If activation throws EAVError it prints the library message. If the probe has neither video nor audio it prints "no video or audio stream" after it has already dumped the properties. The output shape comes from the TAVProbe property table, not from what a user needs. It never lists the individual streams, so the track numbers that --audio-track and --subtitle-track expect cannot be found from the CLI.

The converter side now has ListMediaStreams, which returns a TProbedMedia with the container name and long name, duration, bit rate and a TProbedStream for each stream. Each stream carries its per-kind track number counted from 1, plus codec, language, title, default flag and the audio or video details. I will build the command on that and drop the property walk and ValueText. Extending TAVProbe's properties would be the wrong fix, because a flat property list cannot express a variable number of streams.

The checks move into a public ReadMediaSource in this namespace. It returns the media or throws std::runtime_error with a message prefixed by the file name. Cases covered: the path does not exist, the path is a directory (std::filesystem::status plus is_directory, where the current exists-only check lets a directory through to the library), the library rejects the file (the EAVError reason is wrapped as "not a media file (...)"), or no video or audio stream is found. Making it public and throwing instead of printing lets the queue and convert commands share it. The queue code is dropping its own CheckFileSource, which had a Chinese "invalid file" message, so this gives one consistent wording. Whoever catches these errors has to print them and exit with 1. I still need to check that the top-level handler does that, since RunProbe no longer throws CLI::RuntimeError itself. The check also now runs before any output, so a non-media file no longer prints half a report.

There are two output forms. The text form prints the file, the container with its long name, and the duration through SecondsToTimeText, or "unknown" when it is 0. The bit rate is shown in kbit/s, or "unknown". Then comes one line per stream with the index, kind, track, codec, optional language, quoted title, WxH and fps for video, channels and Hz for audio, and kbit/s and "default" when present. The --json flag prints an object with file, container, container_long, the duration to three decimals, bit_rate and a streams array. Video entries add width, height and frame_rate; audio entries add channels and sample_rate.

The JSON is written by hand with fmt. I do not want to add a JSON library for one command. That means strings need escaping: quotes and backslashes get a backslash, and control characters below 0x20 become \u00XX. Empty language and title become null rather than "", so scripts can tell a missing value apart. Non-ASCII bytes pass through unchanged, which is valid JSON if the metadata is UTF-8, as the library normally provides. One risk is frame_rate: it is printed with {:.6g} and is only nonzero when known, so it cannot become NaN or inf.

Tests should cover a file with several audio tracks, and check that the track numbers count per kind while the index counts the whole file. A title containing a quote and a newline must come out escaped in JSON, and missing metadata must come out as null. The errors for a missing path, a directory, a text file and a data-only file each need a case. The text output should say "unknown" when the duration is 0.